Menu items are identified by string names such as "N8" and "N9", passed around as text. A mistyped name compiles without complaint and only fails at run time. The menu items should be identified in a way the compiler checks. Code that reads an option's check mark should say which option it means, not repeat a raw item name.

The toggle handlers for the Parameters menu pass string literals such as "N8", "N22" and "N9" to a local Toggle helper that takes a const char*. Toggle flips the check mark through MenuModel. N9Click then reads Menu_.checked("N9") again to set cursor visibility. LoadData repeats that same literal, and the constructor binds every handler with string names. Nothing ties these strings to real items, so a typo silently addresses a nonexistent entry.

I switch MenuModel's keys to a MenuId enum, which is probably declared alongside menu_model.h. Toggle, BindMenu and the setChecked/setEnabled calls in the game-start and apple code then take MenuId values. That touches every call site in one pass. For the cursor option I add named readers such as CursorOn() on TForm1 instead of scattering Menu_.checked(MenuId::N9). N9Click and LoadData read the same state that way. A test should pin down that toggling N9 flips both the check mark and the cursor visibility.